The AcceptAndDupExchangeBothWays loopback test can touch a destroyed object at teardown. The client socket's close still fires its state-change callback while the socket is being destroyed. That callback writes into a vector that is already gone by then. Teardown needs to be clean so the test is reliable under sanitizers.

In this test the `changes` vector is declared after `served` and `client`. Locals are destroyed in reverse order of declaration, so `changes` is destroyed before `client`. When `client` is destroyed it probably closes its handle, and the close goes through `OnChangeState`. The lambda holds `changes` by reference and calls `push_back` on a vector that no longer exists. That is use-after-scope. It may pass silently most of the time, but it can crash or be caught by a sanitizer.

The fix is to declare `changes` right after the listener and before both sockets, with a comment saying why the order matters. The other option is to clear `client.OnChangeState` or close the client explicitly at the end of the test. That is easier to forget and hides the real dependency. The counters and strings used by the other callbacks might have the same problem and still need a look. `client_closed`, for example, is bumped by `OnSessionClosed` and may be declared after the sockets too. A run under a sanitizer should pin down that destruction of the test's locals no longer touches freed storage.